The gate and compressor can only key from the processed signal itself. Users want to pick an external sidechain key for each one, from the host, as two automatable Internal/External choices. Sessions saved today must load unchanged, and hosts should treat the new controls as added in a later release.

Every parameter in this file is built from a small kind struct. Today ChoiceKind::create always passes version hint 1 in its juce::ParameterID, so any choice parameter counts as first-release. The only choice in use is hit shape. The new gate and comp key switches are choices, but they arrive after that release. Hosts that order or group parameters by version hint need them marked 2. I add a version field to ChoiceKind and a defaulted version argument to choice(). That way existing callers stay at 1 and only the new entries state 2. I'd rather do this than hard-code 2 or add a separate builder. I also add a shared "Internal"/"External" list that both keys use, with default index 0, so old sessions come up on the internal key.

The table comment says new parameters go at the end. So gate_key and comp_key follow guard, and every existing index stays put. The tests should check a count of 53, that order, hint 1 for the first 51 and 2 after, and for both keys the names, the choices, default index 0, and "External" at 1.0. The DSP fields gate.externalKey and comp.externalKey, and the bus layout, still need their own work.